The OpenAL audio tests repeat themselves. Every test that needs the shot sound does the same Init, RegisterSound and LoadAllSounds steps inline. Two tests also play the same voice and watch it finish: one checks that a finished voice plays again and that releasing stops it, and the other checks that a paused device holds its voice until resumed. The suite should cover the same behaviour with less repeated setup and fewer near-duplicate tests. That makes it quicker to read, cheaper to run on the real audio path, and easier to keep in step when loading changes.

Each test in the OpenAlAudioTest fixture that needs the shot today builds a SoundManager on the fixture's audio and then does three things inline. It asserts Init, registers kShot in slot 0, and asserts LoadAllSounds. This happens in the replay test, in the pause test, in the wave-output test and in the test for playing silently without an output device. The pause test and the replay test also share most of their body: they get the device, take voice 0 of sound 0, play it, and later wait for it to finish with WaitUntilFinished.

I will fold the setup into a fixture helper, LoadShot(SoundManager&), that does those three steps. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an uninitialised manager and dereference GetDevice() or GetSound(0). That matters most in the no-output-device test, where the call sits inside a loop over two stages. I could have moved the loading into SetUp, but the wave-output test builds its manager inside a scope so it is destroyed before the file is read. The no-device test also builds a fresh manager per stage. A per-manager helper fits both, where a fixture-owned manager would not.

Next, I merge the pause test into the replay test, since the second already starts by playing a voice. After checking that voice 0 plays and voice 1 does not, I pause the audio system and sleep 800 ms, well past the shot's 0.12 s. I then expect the voice still to be playing, unpause, and only then wait for it to finish. The rest stays as it is: play again, check it plays, release the device twice, and expect no dialogs. The test name and comment should describe the whole sequence, so I rename it to AVoiceIsHeldThroughAPauseEndsStartsAgainAndReleasingStopsIt.

The merge changes ordering in one way. The replay part now follows a pause and a resume instead of running on a fresh voice. If unpausing left the device in an odd state, the later Play would show it, which is a stronger check than before. What the test should pin down is that IsPlaying stays true across the pause. It must also show that the voice does finish after resuming, since WaitUntilFinished returns true, and that the finished voice can start again. One 800 ms sleep per run is the cost, and dropping a separate test removes a second load and play.

The wave-output and silent-run tests keep their behaviour. Only their setup lines change to the helper. Nothing outside this fixture needs to change for it. The other suites are being tidied the same way, with overlapping tests merged into their neighbours and repeated read-back code pulled into helpers, so this fits that effort.

I also need to make sure the removed test's comment is carried into the merged test's comment, so the pause contract stays documented. That contract is that the device mixes nothing while paused and the voice stays where it was. LoadShot gets a short comment too, saying it loads the shot into slot 0.